The benchmark and test sources are out of step with the project's formatting rules. In places there are two or three blank lines in a row. Some calls run past the column limit, such as the Connect call in the fetch benchmark. The long SQL literals wrapped in QStringLiteral(...).arg(...) are indented in several different ways, and some functions put their opening brace on the same line. I want these files reformatted to the house style so the formatter reports no changes on them. Future diffs should then show only real edits, not reflow noise. Behaviour must stay exactly the same.

In the fetch benchmark, kSql is followed by a second blank line before the peakKb comment. The same doubled blank line appears after runOurs and again before report. The pg.Connect call passes db.name() and both fromLatin1 conversions of kClientUser and kClientPassword on a single line, which runs past the column limit. The bench table setup in main opens QStringLiteral( on the db.exec line and indents the concatenated SQL pieces under it. The trailing .arg(kRows) sits right after the closing parenthesis. None of this is wrong. It simply isn't what the formatter produces, so any later edit to these files would pick up unrelated reflow.

I will not hand-edit a few lines. Instead I'll run the project's formatter over these sources and keep its output. That keeps all the files consistent and avoids a second round of churn. The formatter collapses extra blank lines to one. It breaks Connect after the second argument and aligns the password argument under the opening parenthesis. It moves QStringLiteral( onto the line after exec( and hangs the .arg call on its own continuation line.

In the other benchmarks it also moves function braces onto their own lines, for fetchLibpq and main. It reflows the conninfo call and the query and Query calls in the tests. The formatter will split some adjacent string literals at new points. In one agenda fill statement a literal now breaks between "generate_series(1, 250) " and "i;". I need to confirm that every such split still joins to the same text. Adjacent literals concatenate, so the SQL is unchanged as long as no characters are lost or added at the break. The trailing spaces, including the space before "i;", must stay inside the literals. Multi-byte characters must survive untouched, such as the \u00e9 and \u00ff escapes, and so must the E'\\n' sequence. The setseed and topic-word generation text in the other benchmark must also come through intact.

No code changes beyond whitespace and line breaks. There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass. The error texts they compare, like the tblbestaatniet message, must stay untouched. A formatter dry run on these files should also report clean afterwards.